When the chain is first activated, every effect starts bypassed, yet the first sub-blocks still carry the effects fading out, as though they had been running. The chain should pass the signal through untouched from the very first sample. Activation, patch load and host reset should all start every fade settled on whatever the parameters currently ask for.

Today `prepare` sizes the buffers, prepares each processor, calls `reset()`, and only then `invalidateParameters()`. `reset` sets `bypassGain` from `effect->bypassed` and `mix` from `mixTarget`. Those fields hold whatever was last sent to the effect, not the current parameters. On the first activation nothing has been sent yet, so the effects are snapped to a running state. The first `updateParameters` then marks them bypassed, and they fade out over the opening blocks. A patch load or host reset has the same weakness: it snaps fades to stale targets.

I could have `prepare` call `updateParameters` before `reset`, but that only fixes activation. Instead I'll have `reset` itself call `invalidateParameters()` and then `updateParameters()` before it snaps the fades. That way every caller settles on the live parameter state. Both calls are `noexcept`, so `reset` keeps its contract. `prepare` then drops its own trailing invalidate. The header comments for `prepare` and `reset` need rewording to match.

Tests should pin down two things. First, a default-bypassed chain outputs exactly its input from sample zero, on both the first and a later `prepare`. Second, a fade-out ends on the same sample whether the buffers are cut into 16-frame or 3-frame pieces.